The table-play class and the random generator still carry the old "c" prefix (cTablePlay, cRandom, cKeystream), unlike newer types such as AdvisorWindow and MainWindow. Rename them to the plain style so that naming is consistent across the code. Behaviour must not change.

In AdvisorWindow, takeCurrentDeal, onDealt and onDrawFinished each hold the table's play as a const reference typed cTablePlay, taken from m_table.play(). Once the class becomes TablePlay, these references no longer compile. So the work in this file is limited to changing the type name on those three locals. The logic that reads dealt(), canHold(), largeHand() and lastOutcome() stays exactly as it is. I am keeping the rename plain, with no typedef or alias for the old name, because an alias would leave two names for the same type.

The same rename has to reach every other user: the class header, MainWindow's members and its play() accessor, the monkey driver, the benchmark's generator factory, and the fairness test fixtures. cRandom and cKeystream get the same treatment in those places. The classes that stay prefixed (cHandEvaluator, cCashier, cCardManager) I leave alone for now. The existing fairness and draw-rule tests should still build and pass unchanged, which shows the behaviour is the same.